If the client dies after writing an AMS2 session file to the captures folder but before it records that session in the upload queue, the session is never uploaded. No scan ever looks at AMS2 files, so nothing notices the orphan. What I want is for every start to pick up such files and upload each one exactly once. A file whose session already has a queue row, of any status, must not be sent again. A later start must send nothing. Without this, a crash at the wrong moment silently loses a driver's session.

Today the sync engine's flow tests build a FlowFixture from a TempHome alone, and its constructor passes only the home to test::EngineFixture. The engine-level tests therefore have no way to tell the queue which folders to examine at start for session files that lack a row. The queue side of this work is exercised elsewhere: open_upload_queue takes a list of RequeueFolder entries, each a folder, a filename suffix and a sim id. At each start the queue turns every file without a row into a pending row. What is still missing is a test showing that this reaches the service through the whole engine, and that it does so only once across restarts.

The root cause is the gap between two steps: writing the AMS2 file and inserting its row. A kill in that gap leaves the file as the only record of the session. iRacing and ACC files come back through folder scans. AMS2 captures do not, so the queue's look at the captures folder when it opens is the only place the session can be recovered.

I am extending FlowFixture with a second constructor parameter, a const vector of RequeueFolder that defaults to empty, and forwarding it to EngineFixture. The defaulted argument leaves every existing caller unchanged. I considered having the fixture always pass the AMS2 captures folder. I rejected that because it would quietly change what every other flow test opens with. Passing the folder explicitly keeps the scenario visible where it is used. EngineFixture probably needs a matching parameter, and that still needs a look.

The test needs to cover the realistic mix. One file, ams2_spa, has no row and must be uploaded. A second file, ams2_imola, already has a row marked completed and must never be sent. I insert that completed row through RawDb before the engine starts, so the queue can tell the two files apart. I then run two starts on the same home. The first start must produce exactly one POST to the AMS2 upload endpoint. Its "session" multipart part must carry the spa filename and the sha256 of the spa file's exact contents, and exactly one EVENT_UPLOAD_QUEUED must fire. The second start must produce no request to the AMS2 upload endpoint.

On both starts the spa session must read as completed, and the table must hold exactly two rows. That count proves no duplicate row appears for spa and no new row appears for imola. Because "nothing happens" is hard to observe, I wait for the upload-completed and batch-completed events on the first start. On both starts I wait until the startup scan is done and then sleep 300ms to leave room for any unwanted second upload.

Other coverage goes alongside this. Queue-level tests check that only whole regular session files are taken: temp files, folders, FIFOs, symlinks, non-UTF-8 names and a missing folder must all be ignored. They also check that detected_at comes from the file's modification time and that the INFO line "Queued 1 session file(s) from … that had no queue row" appears once. A kill-restart test drives the real program and holds it at the point between file and row. A benchmark measures the cost of opening the queue with 10,000 session files that all have rows.